The helper that types text into a window as keyboard character events lives privately in one UI test file. Other UI tests need to simulate typing the same way. It should be available to all of them so they don't each carry their own copy.

Today this test file defines its own Type helper in an anonymous namespace. For each character of the text it builds a wxEVT_CHAR key event. The event carries the character as m_uniChar, and m_keyCode is set to the character's value when it is below 128, otherwise WXK_NONE. The event is sent through ProcessWindowEvent on the target window. Because the helper is file-local, no other test can reach it, and a second test that wants typing would have to duplicate it.

I'm moving it into the shared UI test utility header as an inline function next to SettleUntil and DrawToImage. It keeps exactly the same behaviour, including the under-128 key-code rule, so the existing calls here keep working through the header this file already includes. The helper has to be inline because it lives in a header. LoseFocus stays local for now. The tests in this file should still pass unchanged, which pins down that the moved helper behaves the same.